CompileImage walks the root folder with its own copy of the per-child loop, and CompileFolder has a nearly identical loop for every other level. The two have drifted apart in how they handle boot slots and special names, so any fix to child handling has to be made twice. I want one shared path for compiling a folder's children, with the image output unchanged, and tests that pin down the layout.

Right now CompileImage scans the root, builds each child's entry, recurses into subfolders through CompileFolder, and copies files with CopyFileBlocks. In boot mode it also places "rom_tags" into two slots and "bannerscreen" into one, and it passes the boot flag down only to a folder named "system". CompileFolder repeats the same loop. At its level the boot flag goes only to "kernel", and "boot_code", "os_code" and "misc_code" each go to their own slot. The only real difference between the two loops is which names count as special. So I plan to pull the loop out into CompileChildren, which takes the host path, the boot flag and a FolderLevel of either root or below root, and returns the entries. The boot-folder name comes from the level. File-to-slot placement comes from two small tables of name-to-slots rules, and a default-constructed slot with zero blocks means "no second copy".

I prefer this over a callback or a boolean argument because it keeps all the special names in one visible place. After the shared loop, the root still appends its label entry the way it does today. A test needs to pin down several things: directory chains of 28, 29 and 56 children, that rom_tags fills both slots, that the boot flag stops at non-"system" root folders, and that the kernel code files land in their slots only under a boot folder.